When many candidate treated sets are evaluated on one panel, each candidate's power analysis refits every placebo window from scratch. For SDID and SC that means each fit rebuilds its donor Gram matrix over the window's pre-periods, although those matrices differ between candidates only in which markets are kept. SDID fits also rebuild the time Gram once per window. Market selection over many candidates is slow as a result. It should reuse that work across candidates and windows, and every estimate must stay bit-for-bit the same as a fresh fit.

Today `evaluate_candidates` brings the panel to its canonical scale once. It then runs `evaluate` for each candidate in parallel, and `evaluate` calls `power_curve`. Inside, `fit_window` builds the injected subpanel and calls `method.fit_at`, which forms the donor Gram again for every window of every candidate. For a given window, a candidate's donor Gram is just the sub-block of one Gram over all markets at the donors' rows and columns. For SDID that Gram is over the pre-period columns centred on their means; for SC it is over the plain columns. It is formed at the window's canonical scale.

So I will add a header-level `SharedGrams` holding one lazily built Gram per placebo window. Each is guarded by a `std::once_flag`, so whichever parallel analysis needs a window first builds it and the others wait. I also add a `power_curve` overload that takes a pointer to it. Null means no sharing, and the existing overload keeps its behaviour. Building everything eagerly would waste memory. I cap the total at `kSharedGramBudget` and keep nothing for other methods, in which case each fit falls back to forming its own. Results must match in every case.

SDID's time Gram depends on the window's scale exponent, so I will cache one per exponent, taken from the latest window at that scale. Its leading blocks serve the earlier windows. `evaluate_candidates` should build the sharing only when there is more than one candidate. A test should use a panel whose windows span several canonical scales and check, with `memcmp`, that each no-lift window estimate equals a fresh `fit_at` for both sdid and sc.